After tagging, the file is moved to its new name, but when that name is already taken it ends up under a collision name the caller never learns. The recorded output path can then point at the wrong file. Renaming one file should report the exact path it ended up at, and should never treat "*" or "?" in the name as a pattern.

Today `renameFile` only returns true or false. Underneath, `place` tries `to` and then numbered collision names up to `kMaxCollisionNumber`, so the real destination can differ from the one asked for. `TagFile` works around this with its own move helper from the tagging file steps. I want `renameFile` to take an optional `std::string* used` that defaults to null, so existing callers keep compiling. For that, `place` has to expose the path it settled on through an out parameter, and `transfer` copies it into `used` on success. Setting `placed = to` before the "already there" early return matters: renaming a file to its own name still reports that path. `TagFile` can then call `platform::renameFile` directly, checking `FileExists(working)` first, and the helper it used before is no longer needed there.

The test should pin down four cases. A free name in a subfolder that does not exist yet yields that exact path. A taken name with "b (2).wav" also taken yields "b (3).wav". Renaming to the file's own name reports that name. A missing source returns false and leaves `used` empty.